When a GPS track crosses the 180° meridian, photos taken between two fixes on either side get positions interpolated the long way round. A photo halfway between 179.9 and -179.9 lands near 0° longitude, on the other side of the world. Interpolation should take the short way across the antimeridian so these photos get correct coordinates.

TimeIndex::interpolate blends latitude, longitude and altitude linearly by the time fraction f between the two bracketing points. For longitude that is wrong when the difference b.longitude − a.longitude is larger than 180 in magnitude. From 179.9 to -179.9 the raw difference is -359.8, so the midpoint comes out at about 0. I wrap the difference into the range from -180 to 180 before scaling it by f. That makes the interpolated value leave the usual range, so I wrap the result back as well.

I could instead normalise the track points to a continuous longitude when they are loaded. That would touch every consumer of the track. Fixing it where the interpolation happens keeps the change local. Latitude and altitude do not wrap and stay as they are. At the exact midpoint the result is ±180, which is the same meridian either way. For that reason the test compares the absolute value.

The test should pin down several cases. The crossing case should give 10.1 and 180.0. A lone point should match within a minute and fall out of range just past it. Separate segments must not be bridged, and the nearer end should win.